The result tables on the Sizes page and the four date pages (Accessed, Created, Modified, Combined) can only be read. They are disabled, so users cannot copy their figures or save them, and have to retype the numbers. Users want to copy each table, headings included, with Ctrl+C or a right-click menu, and to save it as a CSV file. Cells must still never become selectable.

Today makeListingGrid builds each listing grid hidden and also disabled. A disabled widget takes no focus, no key presses and no context-menu events, so Ctrl+C and right-click cannot reach it. The cell refusal itself comes from gridSizesSelectCell, which the grid keeps. Disabling is therefore only an extra guard against selection, and dropping it lets the grid take focus. Keyboard and mouse still cannot select a cell. I will fix the header comment so it states that the grid takes focus only for copying.

For the copy itself I am adding a small helper, offerGridExport, next to makeListingGrid. It wraps the grid in a TableExport fed by gridTable, with the first row as headings and numberColumns marking the columns that hold figures. It also installs the export menu as the grid's context menu. The pages need a forward declaration of TableExport, and they must keep the returned pointer so tests can reach it. Tests that assert the grids are disabled must change. New tests should check that the grid is enabled and accepts click focus while still selecting no cell. They should also check that the copy and the CSV of each table give the right headings and figures, with plain numbers in the file and the locale-grouped text in the copy.